A delta update decides which installed files to keep by matching each one against the zip directory's CRC-32. The package manifest carries only whole-package size and digest values, so nothing signed vouches for individual entries. When an update key is configured, the manifest should list every file's name, size and SHA-256, and the updater should check installed files against that list.

Right now ParsePackageManifest reads exe_path, package_size and package_sha256 from the parsed JsonDocument and nothing more. The publishing side is gaining a "files" array whose entries each have name, size and sha256, and the delta installer needs that array in typed form to compare directory entries and installed files against it. So the manifest parser has to read the array into an optional vector of ManifestFile. To reach the raw cJSON array I am adding a Get accessor on JsonDocument that returns null when the root is not an object, because the existing getters only return strings and numbers.

If "files" is missing or is not an array, or if any entry lacks a string name, a numeric size or a string sha256, or has a negative size, the whole list becomes nullopt. I do not keep a partial list, because the installer treats a missing list as a reason to give up, and a list with holes would make it give up at the first unlisted entry. A size is cast from a double to uint64. Tests should cover a well-formed array, a missing key, a non-array value, an entry with a wrong field type, a negative size, and an empty array, which should parse to an empty vector and not nullopt.